A saved state can pass our restore check and still break later. One example is a state whose text holds an overlong UTF-8 encoding, such as a child type of "PAR" followed by an over-long "2". The framework reads that text, but when it saves it again the bytes come out shorter. Our own later reload then refuses that save. Restore should refuse any state like this outright and leave the processor unchanged. The renderer should likewise refuse it with its one-line "is not a saved OXA QUOR state" error and not write a new state. The rule is simple: whatever restore accepts must save and restore again to the same result.

Right now the well-formedness check validates every name and string by passing it to `juce::CharPointer_UTF8::isValidString`. That function is looser than strict UTF-8. It lets through overlong forms like 0xc0 0xb2, surrogate code points and lead bytes that stand for values above U+10FFFF. On reading, the framework decodes these sequences. On writing, it re-encodes the decoded characters in their normal form. So an overlong "2" goes back out as a single byte. The saved tree is then shorter than the stored length says, the framing no longer holds, and the next reload of our own save fails.

The fix belongs in the `utf8` helper. I'll replace the library call with a hand-written RFC 3629 decoder. Bytes below 0x80 pass one at a time. A lead byte in 0xc2–0xdf, 0xe0–0xef or 0xf0–0xf4 sets how many continuation bytes follow (one, two or three) and the smallest code point that length may legally encode. Any other lead byte is rejected, which covers 0xc0, 0xc1, 0xf5 and above, and stray continuation bytes. Each continuation byte must match 10xxxxxx. The assembled code point must be at least that smallest value, no higher than 0x10ffff, and outside 0xd800–0xdfff. Truncation is handled by `continuation >= length - i`, which fails when there are not enough bytes left in the string to hold the whole sequence. I could also try to canonicalise the text on restore. But that would accept a blob whose own bytes we could never reproduce, and refusing it is the simpler rule to state.

Edge cases: the range checks on 0xe0, 0xed and 0xf4 leads don't reject anything themselves. Instead, the smallest-value check, the surrogate check and the 0x10ffff check catch their bad cases afterwards. Those are 0xe0 0x80 0xb2, which is overlong, 0xed 0xa0 0x80, which is a surrogate, and 0xf4 0x90 0x80, which is above the limit. Ordinary well-formed four-byte characters up to U+10FFFF still have to pass, as do empty strings.

For tests, I'll add a direct case to the saved-state test file. It saves program 0, finds the last "PARAM\0" and overwrites it with 'P','A','R',0xc0,0xb2. Then it checks that restoring this into a processor with a changed parameter leaves its save unchanged. The CLI test does the same file edit on a saved state. It then expects exit code 1, a single-line stderr starting with "quor-render: " and containing "is not a saved OXA QUOR state", and no output state file.

I also want a broader property test, because this bug is a mismatch between what we accept and what the framework writes back. A seeded `juce::Random` builds 1500 candidates. Each comes from a randomised processor's tree with random edits: renaming the root, adding properties and children, replacing child values, removing children and changing "program". The random values cover ints, int64s, doubles, bools, multi-byte text, void, memory blocks and shallow arrays. A third of the candidates also get one of several byte patterns pasted into the serialised blob, some legal and some not. For every candidate that `SavedState::isWellFormedTree` accepts, the test restores it, saves it, and asserts the save is well-formed. It then restores that save into a second processor and checks that the raw values, the current program and a second save all match the first. That pins the round-trip property directly.

This test file needs to include "SavedState.h" to reach `isWellFormedTree`. I also require more than 750 of the candidates to be accepted. Otherwise a check that rejects everything would pass the property test for free.